When an equaliser is bypassed, nothing on the panel makes it obvious. Users can adjust bands on a curve that has no effect on the sound. The full equaliser panel should show the word "BYPASS" in large white text (a 72-pixel font), centred in its client area, for as long as bypass is on. The small equaliser tile should show "PASS" in the same way in a 32-pixel font, also over its hover shading. The text must go away as soon as bypass is turned off.

Both panels already take a bypass state through SetBypass, and the full panel has a test showing that it still paints the curve while bypassed. But nothing drawn tells the user the equaliser is out of the signal path. The fix is an overlay that is painted last in each panel's paint routine, centred on the client rect, only while the bypass flag is set. Painting it last keeps it on top of the curve, the grid and, on the small tile, the hover shading. Because of that the hovered case needs its own check. SetBypass also has to trigger a repaint, or the overlay would lag the flag.

For tests I want a helper, shared by both panel tests, that renders a widget and finds its white text pixels, returning a pixel count and a bounding box. That lets me check four things: there is no text before bypass, and the text sits centred within a few pixels. Its height fits the font size, between 40 and 72 for the full panel and between 16 and 32 for the small one. Its width is over three times the height for six letters, or over twice for four. The helper probably has to skip any white already in the normal rendering, so those pre-bypass checks need to read zero. Otherwise the approach fails.

I run the full panel test over several kinds, band counts and sizes, 842×438, 600×300 and 1000×400, to show the centring follows the widget size. The small tile test covers its page size with and without hover, plus a larger size.